The expression compiler does unnecessary work for simple operands. When an operand ends and the product level is not open, it always runs the product pass-through, even when the operand is a single non-constant value already sitting alone on the type stack. After handling the sum level, it also keeps stepping down through lower levels that nothing has opened. I want a value that is already in its final form to pass through untouched, and the per-operand walk to stop once no open level remains below. The compiled result must not change.

In compileSubExpression, after each operand I walk from kLevelProduct down to just above the next operator's priority. An open level accepts the operand and is finished. A closed product level always calls passThroughProduct, and a closed sum level calls passThroughSum. Any other closed level does nothing, but the loop still visits it. So for a plain non-constant operand that left exactly one entry above runs[kLevelProduct].start, I still call passThroughProduct, though the code for that value can probably pass as it is. I also keep looping over lower levels that can only be no-ops.

For the product case I will skip passThroughProduct when the operand is not constant and typeStackDepth() equals run.start + 1, meaning one value's code. Constants still go through the pass-through, as do operands that left more or fewer entries. I still need to check that passThroughProduct really has nothing to do in the single-value case, such as a conversion. For the early stop, scanning runs[].open at every step would work, but I would rather track a bitmask `open` in the loop. I set its bit in the same place openLevel is called and clear it where run.open is cleared. Then, for a closed level below the sum level, I break if no bit at or below k is set, using (2u << k) - 1. Product and sum come before that branch, so they always keep their own handling. All levels fit in 32 bits, since kLevelProduct is small.

Tests should compare the compiled output of before and after for single operands, constants, and chains that mix levels, such as a sum inside a comparison inside or/xor. They should include a case where a lower level is open and a case where none is.